The read and write lock entry points on the index file each carry their own copy of the nesting bookkeeping: depth counting, recording the mode, and acquiring on first entry. The rule for what may nest inside what is therefore spread across two places and can drift. Consolidate it into one place without changing any observable locking behaviour.

Today `lockRead` increments `m_lockDepth` whenever a lock is already held, whatever the mode. Otherwise it calls `acquire(LockMode::Shared)` and, on success, sets depth to one and records the mode. `lockWrite` first refuses a read-only file, then does the same dance with one extra rule: if the current hold is not `Exclusive`, nesting is rejected with an Invalid "locked for reading only" error. The two bodies are nearly identical. Only the mode and that one check differ, so the nesting policy is written twice. I fold both into a private `enterLock(LockMode mode)`. It rejects only when an exclusive lock is requested inside a non-exclusive one, and it passes `mode` through to `acquire` and `m_lockMode`. I keep the read-only check in `lockWrite` so it still runs before any nesting logic. The header needs the new private declaration next to `acquire`.

The semantics should come out identical. A read inside a write only counts, as does a read inside a read or a write inside a write. A write inside a read still fails. A failed `acquire` leaves the depth at zero. Tests should pin each of these combinations, plus the read-only refusal of `lockWrite` both with and without an outer lock.